Solver work called from inside a host's OpenMP parallel region, such as a batch job with OMP_NUM_THREADS=1 that opens a region of one thread, is not kept on the calling thread. CHOLMOD's fixed four-thread loops then get their threads. Under OMP_DYNAMIC, OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS=0, OpenBLAS's OpenMP build can split a call and wait forever for parts that never run. The solves and the dense product also reach BLAS unprotected. All of this work should run on the caller's thread alone wherever it is called from, and leave the host's OpenMP settings and OpenBLAS's thread count as they were.

Today runOnCallingThread only acts at the top level. When omp_get_level() is not 0, or there is more than one team, it calls the body directly. Otherwise it opens a host teams region with thread_limit(1). For OpenBLAS's OpenMP build it instead opens a teams region with thread_limit(2) and a parallel region of two threads, where the second thread sleeps on an atomic until the first finishes. The body runs only if omp_in_parallel() holds. If the host's settings gave the region fewer threads, `ran` stays false and the body runs outside any region of ours.

That design has two holes. Inside a host region of one thread, the region is not active. So CHOLMOD's loops that ask for 4 threads become the first active level and get them, and OpenBLAS does not see an active region, so it splits for the caller's count. The fallback path has the same weakness: OpenBLAS's own region can be cut down by OMP_DYNAMIC, OMP_THREAD_LIMIT or OMP_MAX_ACTIVE_LEVELS=0, and then its parts run one after another and the first waits for the next forever. The two-thread trick depends on the host letting us have two threads, which it need not do.

What actually makes OpenBLAS run a call alone is a caller thread count of 1. It leaves its process-wide count alone in that case and only resets it when the caller's count is above 1. Lowering the process-wide count myself would race with the host's own BLAS calls, so I do not want that. Instead I open a parallel region with num_threads(1) and, inside it, call omp_set_num_threads(1) and omp_set_max_active_levels(0). libgomp keeps both values per task, so they change only the implicit task of my region and the host's task keeps its own. A one-thread region starts no thread and still works under a thread limit of 1. It behaves the same at the top level and nested in a host region, so the level check, the teams constructs, the provider check and the `ran` fallback can all go. That also drops the atomic and the blasprovider include. The exception still has to be caught inside the region and rethrown after it.

Callers have to change too. cholmod_solve in solveCholesky and the umfpack_di_solve loop in solveLU should go through onCallingThread, with the SerialBlasSection inside the lambda. The gemm product in Matrix::setGemmProductOf reaches OpenBLAS too. It is shared with a plug-in that has no wrapper, so it can reach runOnCallingThread through a weak, hidden reference and call the provider directly when that reference is null.

The test should record omp_get_thread_limit, omp_get_max_threads, omp_get_max_active_levels and openblas_get_num_threads beforehand. It should check that omp_get_max_threads() reads 1 inside the work and that a nested parallel num_threads(4) gets a single thread. It should also check that all four values are unchanged afterwards, including after a throw.

A benchmark comparing a factorisation plus a 24-column solve called from inside a host's one-thread region against the same call at the top level would show the nested case no longer pays extra.